Upgrade results do not match what the header documents. An element one byte larger than its destination area is documented as a damaged package (-54), but the upgrade reports a write failure (-55). In the plain layout, where only the 32-bit flash address bounds the last area, an element one byte past that bound also gets -55. A package with no elements at all is refused as unsupported (-4), but it should count as a valid, empty package. Callers should get one consistent, documented code for each kind of failure.

Today CUpgrade::Upgrade reads the elements and then refuses any package whose elements are all skipped with CAMERA_STATUS_UNSUPPORTED. It does this with std::all_of over the element list. On an empty list all_of is true, so a package with no elements lands in the same refusal. I want -4 only when there are elements and every one is of a type this camera does not take. A package of no elements stays a valid, empty one. So the condition gets a non-empty guard, and the header's wording changes from "holds nothing this camera takes" to "all its elements are of types this camera does not take". The "no element at all" case then leaves the refused-packages table, because -4 is no longer its result.

The size check is the other mismatch. The header already lists "an element larger than its destination" under -54, yet an element one byte over an area's limit comes back as CAMERA_STATUS_UPGRADE_WRITE_FAILED. I probably need to change where the element-size refusal sets its status so it reports CAMERA_STATUS_PACKAGE_READ_FAILED. An oversized element is a fault of the package, not of the flash. Reporting -55 there blurs it with a real write failure.

The plain layout's last area is the edge case. Only the 32-bit flash address bounds it. A claimed size of 0xFFF10000 passes the size check and fails because the file does not hold it, which is already -54. A claimed size of 0xFFF10001 is refused by size, currently with -55. After the fix both are -54, and that test's comment should say so instead of citing -54 and -55 separately. In every one of these cases no erase or write may happen. The tests keep asserting that EraseFlashSector plus WriteFlash counts stay at zero.

One test does not fit the all-skipped rule as the code stands. SkippedTypeIsTracedAndCounted sends a package with only a type-7 element and expects 0, but that package is refused with -4. It should keep showing that a skipped type is traced ("flash type 7") and its bytes counted ("write total byte size 300"). So I add a type-3 element after the skipped one. The skipped element goes first, so its 300 bytes are counted before anything is erased. Since type 3 is really written, the assertion that nothing is erased no longer holds and goes.

The tests should pin down four things. An oversized element in every area class gives -54 and never touches the flash. Both plain-layout claims near the 32-bit bound give -54. A package whose elements are all unknown types still gives -4. The skipped-type trace and byte count still appear alongside a real write. The empty-package success path would be worth a test of its own, with a check of what the progress callback reports for it.